Several integration test files each keep their own copy of the same helpers. Each has a private version_target string for the bootstrap version request, an app_file() helper that builds a path under the build directory's tests/app folder and reads the test jars from there, and a hand-written loop that counts how many requests the TLS test server got for one target. The copies have started to drift: one app_file returns contents, another returns a path. I want the test jars, the version target and request counting to come from one shared place, so each test states only what it checks.

In this hostile-data-directory test file, an anonymous namespace holds two things that other test files also hold. One is version_target, the bootstrap query string for getVersion. The other is app_file(name), which returns build_dir() plus "/tests/app/" plus the name. Every caller wraps it in read_file(...) to get the jar bytes: SetUp fills lib/include.jar and lib/bl.jar, serve() answers /j/app.jar, and several tests seed or compare data("app.jar"). The fixture's jar_requests() walks server->requests() and counts the entries whose target is "/j/app.jar".

The same pieces appear in the update-start, Wine-update and natives tests. The Wine file's app_file already returns the contents rather than a path, and it carries its own static requests_for(server, target). So the helpers have diverged by accident. Changing where the test jars are built would mean editing four places that do not even agree on what app_file returns.

I'll move jar loading into a shared support header, tests/support/test_app.h, with a test_app_jar(name) that returns the bytes. That fits every call site, since nobody here needs the path itself, only the contents. Each read_file(app_file(x)) becomes test_app_jar(x). Counting belongs on tls_server as requests_for(target), because it only reads the server's own request log. jar_requests() then becomes a one-line forward and keeps its name, so the test bodies don't change.

The local version_target goes, but server->on(version_target, ...) still needs it. The name must come from one of the shared support headers. It is probably test_app.h, though I still need to confirm where it lands. The Wine file also picks up test_host.h, which hints it may live there instead. Either way, this file already includes test_host.h and will include test_app.h, so it resolves. I have to keep the string exactly the same, including clientVersion=2.0, or the servers stop answering. current_version stays local, since it is the hostile tests' expected app.ver contents and not shared.

Two edge cases need care. First, the comparison in LinksPlantedWhileTheCheckRunsCatchNothing must still be a byte-for-byte comparison of std::string values, so test_app_jar has to return std::string. It should not return a path or a view. Second, the FIFO test rewrites data("app.jar") on every row of its loop, so test_app_jar is called repeatedly. Rereading the file each time is fine, and caching would also be fine if the content is identical. The jar names in use are include.jar, app.jar, app-without-main.jar and app-other-key.jar. The shared helper must resolve all four from the same build location the old helpers used.

Across the other three files, the remaining work is the same substitution. I also delete the Wine file's static requests_for and call s.requests_for(jar_target) on the server instead. No new test is needed; the existing suites are the check. They should still pass unchanged, with the same jar-request counts, for example the Wine first-install case expecting exactly 1. A missing jar should still fail loudly rather than serve an empty body.